The main window places its pages' controls by fixed pixel positions. Fonts and translated captions differ in width, and windows can be narrow, so the segment commands (add, change, delete, group change) clip or overlap and the search panel sits in the wrong spot. The pages should flow with Qt layouts. The segment commands should wrap to a second row when the box is too narrow for one row, and the search panel should still be placed correctly.

Right now the main window header declares placeButtonRow, which takes a list of button names plus a left and top position and returns an int, probably the right edge or the next free coordinate. So the button rows are laid out by hand at pixel positions inside segmentBox_. Other dialogs are already moving to layouts, using FieldRows and CentredButtons and fixed-size constraints. The main window should do the same. The one thing a static layout cannot do alone is let the segment commands wrap when the group box gets narrow.

My plan is to keep the four commands in segmentCommands_ and to hold two box layouts: segmentRow_ for the normal single row and segmentUpperRow_ for the extra row. Then wrapSegmentCommands moves the widgets between them depending on the available width. layOutPages stays as the pass that does what the layouts cannot: wrapping the segment row and placing the search panel through placeSearchPanel. I did not consider a flow layout, because it would redistribute every button unpredictably. I also have to forward-declare QBoxLayout and check that the settings page still lays out inside its new form_ widget. A test should resize the window below and above the threshold, then check which row each command is in, that the commands keep their order, and that no command is left out.